The recordings overview lists each channel, but a viewer who wants to share a channel's live stream has no way to get a link to it from that page. Signed links exist today only for recording playback and exports. The overview should give each channel a button that yields a working link to its live stream, so it can be handed to someone and opened over HTTPS.

Today the Links test signs a playback link for a time range and speed, checks that it streams JPEG frames over HTTPS, and checks that changing from, to or speed is refused with 403. The overview page has no per-channel way to reach a live link. I want a button beside each channel on /recordings whose href points at the link endpoint with the channel named in the query, for example c=Channel+0+1+0. A text=1 variant should return the bare link as its first line, which is easy for scripts and tests to consume. I could add a separate live-link page. But reusing the existing /link endpoint keeps one place that mints signed links and one access check for them. That endpoint is probably served by the gate and needs a look to confirm it accepts a channel parameter.

The test should check three things. The overview HTML contains href="/link?c=Channel+0+1+0" for the authenticated user vera. The text form of that endpoint returns a link. Fetching the first line of that link with curl yields headers followed by FF D8, so the stream really starts. Because a live stream never ends, I bound the fetch with --max-time 1. I lower the existing playback check to 1 second too, since the frame header arrives immediately and the shorter wait keeps the test quick.